When a picture is opened in a format that painting cannot copy straight, it is converted to a display-ready format right after decoding. For the length of that conversion a second full-size copy of the picture sits in memory next to the decoded one, so peak memory roughly doubles for large pictures. The reading code is already given a block of pixel memory meant to hold the result. When the converted picture fits in that block, conversion should land there without a second whole picture ever existing.

Today `readPicture` decodes into `image`, checks its size, applies any colour key, and hands it to `displayReady`. That function returns the image untouched if it is already ARGB32 premultiplied (when it has alpha) or RGB32. Otherwise it calls `convertToFormat` on the whole image. The conversion allocates a fresh full-size buffer while the source still exists, so both are held at once. `readPicture` already receives a `PixelMemory into`, but `displayReady` never sees it.

I'll pass `into` through to `displayReady`. The target stride is the width times 4 bytes. If `into.data` is set and the stride times the height is no more than `into.size`, I build a QImage over that memory and fill it band by band. Each band of 64 lines is copied out of the source, converted, and its scanlines are copied across with `memcpy`. Only a small band, as a copy and as its converted form, is ever held beside the source. Before writing I call `into.aboutToWrite`, if it is set, with the total byte count. If there is no buffer, or it is too small, I fall back to the old whole-image conversion. That way oversized or unprovided cases behave exactly as they do now. I'm not trying to convert in place inside the decoded image, because the source and target formats can differ in bytes per pixel. The last band may be shorter than 64 lines, so its line count is clamped.

The returned image wraps memory it does not own. Whoever supplies `into` probably has to keep it alive for as long as the picture is used, and that still needs a look. Tests should check three things. A non-display-format picture with a large enough buffer comes back with its bits inside `into.data` and pixels identical to a plain `convertToFormat`. A buffer one byte too small falls back to the old conversion. `aboutToWrite` receives exactly stride times height.